DISTINCTROW queries over several tables are refused whenever a selected field or sort key is named without its table, even though Access resolves such fields from the schema. Such saved queries should be translated by finding the single table that holds each field. They should be refused only when the field is in none of the tables or in more than one.

Right now, distinctRowByRecords reads the translated columns and the ORDER BY expressions with namesRead, which only records a yes/no flag that some field had no table. Whenever that flag is set for the output columns and some table gives no fields, the function gives up with "DISTINCTROW over several tables with a field not named with its table is not supported". That refusal is too strict, because Access decides which table such a field belongs to from the schema. To do the same, I need to keep the field names themselves and have a way to look up which input table holds each one. So the header gains a SourceFields pointer, and the function checks each input with kindOf(in.name1, field). When exactly one input holds the field, its alias or name counts as a table the query reads. When none or several do, the function refuses with a message naming the field.

The fields pointer may be null, for example when the sources are not loaded. In that case an unqualified field still stops the translation, and the new needsFields output tells the caller that the refusal happened only for lack of fields, so it can load them and try again. Every caller probably needs updating to pass fields and a needsFields flag, and that still needs a look. A totals query still returns early, before any resolving happens. Tests should cover four cases: an unqualified column resolved to its table, a field present in two tables, a field present in none, and a null fields pointer setting needsFields. They should also cover an unqualified sort key.